On the stock-in page, a reagent lookup whose database read fails or stops partway looks the same as one that found nothing. Typed search, supplier history and group browsing all show an empty or short grid, with a count caption that reads as if it were true. The user should instead be told the read failed, and be shown no misleading count.

Right now the stock-in search header returns plain lists. `ListSupplierReagentsForStockIn` and `ListGroupReagentsForStockIn` return `QList<StockInCandidate>`, and `StockInSearchResult` holds only `rows`. The helper `Candidates` calls `QueryRows`, which already gives back a `RowsRead`, so the failure reason exists but is lost by the time the page sees the rows. I want the two list functions to return `RowsRead<StockInCandidate>` directly, which means including the query_rows header in this header rather than only in the source. `StockInSearchResult` carries other state, `kind`, `stripped` and `queried`, so I keep the struct and give it a `failure` string next to `rows`. This matches the stock-out batch search result, which gets the same field.

On the page, the typed search clears the caption, reports the failure through `ShowReadFailure` and stops early. The supplier and group lists still fill the grid with whatever rows came back. They set the count caption only when `ok()` is true, and otherwise pass the failure on. A test should check that a failing query yields no rows and a non-empty failure. It should also check that a successful empty result keeps the failure empty.